ReplayGain loudness measurement runs inline with encoding, so every PCM block the encoder produces waits for the loudness meter to process it. That slows conversions. The measurement should run alongside the encoder instead. Results, track tags and album hand-over must stay exactly as accurate as now.

Right now ReplayGainTrack::Tap() hands the encoder the LoudnessMeter itself, so the meter's work happens on the encoding thread, block by block. I want to wrap meter_ in a tap that queues the PCM and feeds the meter from its own thread, held in a new background_ member. It is created in the constructor only when the mode is not Off, so Tap() still returns null when there is nothing to measure.

The catch is reading. Result() can't just read meter_ while blocks may still be queued. It has to drain the background tap first and only then ask the meter. KeepForAlbum also has to stop reading meter_ directly. It should go through Result() so the queue is drained, then destroy background_ before meter_ is moved to the albums. Otherwise the tap's thread would still reference a meter that now belongs to someone else. After the hand-over, meter_ is null, so Result() falls back to handed_over_ without touching the reset tap.

I still need to check that draining works when called from a const method, and whether Drain() is safe to call repeatedly. A test should feed many blocks and then check that Result() matches a synchronous measurement. It should also check that an Album-mode track hands over the full measurement and still reports it afterwards.